The frame and channel CSV exports say nothing about when each frame was received or which stations heard it, even though the opened log or archive knows this. Each exported row should carry its receive time (UTC) and stations, so a spreadsheet can line up data with passes and ground stations.

Today ExportFramesCsv and ExportShownChannelsCsv pass only the channel list and the stored frames (plus, for the shown-channels export, the chosen channels) to CsvOfFrames and CsvOfChannels. The CSV writer can only emit decoded values and bus time. The receive time and stations per frame exist while decoding: archive lines can carry them, and the program state now keeps a receipts object beside the telemetry store. That object listens as an observer next to the report writer, both when opening a log and on each follow poll. So the exports just need to hand over state.Receipts.KeptReceipts() together with t.StoredFrames(), and the CSV writer adds the two receipt columns after BusTime.

The receipts must line up row for row with the stored frames. Both are presumably capped the same way, since the receipts are built with kMaxFrames, but I should check that they drop old entries in step. A plain log has no station, so its Stations cell stays empty and an unknown time gives an empty cell. A test should export a few frames with known receipts and check the header and the per-row cells. It should also cover a frame with no receipt and a station name containing a comma, which has to come out quoted.